The read-fault test only covers faults that the board simulator can inject. It cannot cover a board whose memory is fully erased, with every cell at 255. Such a read should also leave the pager table and the form controls as they were, and the test suite should check this.

Today LeavesTableAndControlsAsTheyWere starts the ProgWin, ticks timer1 once and passes the case's fault string to apply_sim_fault, asserting that the simulator accepts it. After that it snapshots the table and the control values. An erased memory is not a fault the simulator takes, so no ReadFault case can describe it. The outcome I care about is the same as for the other faults: table and controls unchanged, plus the failed and disconnected expectations the case carries.

The cheapest route is to reuse the fault field with a sentinel, "erased". When the field holds that value I fill w.board().memory().cells() with 255 directly. Any other value still goes through apply_sim_fault. Teaching the simulator a new fault name would be a wider change, which I'd rather avoid. The comparison uses std::string_view, so string_view needs to be available, which is probably already the case. I update the struct's comment to document the sentinel. Then I add an "erased" case to the parameter list with the messages and flags the program is expected to produce. The case should probably not count as disconnected, but that needs a check against the real behaviour.